Function and method names in the code base follow two conventions. The canvas interface, its TikZ and recording implementations and the free helpers use capitalised names such as Reset, LineTo, TextOut, TikzFile and ColourRed, while the Qt-facing code already uses lower camel case, as in applyPen and endPainter. Reading and extending the code means remembering which style each piece uses. Function and method names should follow one lower-camel-case convention across the project, including the TikZ exporter. Nothing may change in behaviour: the exported TikZ and LaTeX text must stay exactly as it is today.

The TikZ exporter implements the Canvas interface with capitalised overrides: Reset, SetPixel, MoveTo, LineTo, Polygon, Ellipse, Rectangle, TextOut, TextExtent and BeginObject. It also has private helpers (Named, LineStyle, At, Pt, ShapeCommand, Outside, Hatch, Emit), file-local functions (Fixed, ColourName, ClipPolygon, FontSwitches) and the entry point TikzFile. It calls shared helpers in the same style, among them StrokeOfLine, ClipSegment, HatchLines, IsSolidBrush, IsHatchBrush, PixelCentre, ShapeBoxOf, FontPixelSize, TexText, TexCommentText, ReplayCalls, ColourRed/Green/Blue and ResetAttributes and SetBounds from the base. Meanwhile QImageCanvas already has lower-camel-case members such as applyPen and paintShape. The mix has no functional cause. It is style drift, and I want to settle on lower camel case everywhere.

This cannot be done file by file. Because every canvas method is an override, the base Canvas, RecordingCanvas, PictureRecorder, QImageCanvas and TikzCanvas all have to be renamed together, or the override keyword will stop compiling. The same applies to the shared helpers: colourRed, makeColour, strokeOfLine, hatchLines, isSolidBrush, replayCalls and the rest have to be renamed at their definitions and at every call site. I still need to go over the remaining callers of TikzFile and of the canvas methods, such as the export UI and the tests, and update them as well.

A straight lowercase of the first letter is not always the right choice. Emit becomes appendCommand rather than emit, because Qt defines emit as a macro. Anywhere Qt headers are included, probably including this file through shared headers, a member named emit would be expanded to nothing. Fixed becomes formatFixed rather than fixed, so that it does not read like the std::fixed stream manipulator and cannot clash with it under a using-directive. Helpers that are simply lowercased (at, pt, named, outside, hatch, picture, heightText) do not collide with anything I can think of. I will still check that width() and height() do not shadow anything in the subclasses, since the fields are width_ and height_.

I am deliberately not using this pass to change anything else. The comments, the German style names in the output (linie, beschriftung, farbe, the colour names), the number formatting through to_chars with its "0" fallback, the clipping margins and the order in which colours and line widths are collected into colourOrder_ and widths_ all stay exactly as they are. Long lines that grow from the new names may need reflowing by the formatter, but no expression changes.

The risky cases are places where a rename could silently bind to a different function rather than fail to compile. One is an overload that only some classes rename, which would leave a base method un-overridden; override catches that. Another is a free function whose new lowercase name shadows, or is shadowed by, a member of the same name inside a class, for example a free polygon or rectangle helper next to the members. I will grep for each new name before settling on it.

For testing, the key property is that the output does not change. A golden test should replay a fixed set of canvas calls through tikzFile, both standalone and non-standalone. The set should cover a dashed line with a solid brush, a hatched polygon, an ellipse and a circle, and text with underline and strike-out. The output should be compared byte for byte with what the current code produces. The recorder and QImageCanvas tests only need to compile and pass under the new names.